Parts of the page-extraction test file and the header declaring the problem enums are not laid out the way our formatter would lay them out. In `pageCases()` and the `ExtractionTrace` table, many calls break lines early, leaving short lines with room to spare. One continuation line is indented deeper than the others. The trailing comments on the `PageProblem` and `LinkProblem` enumerators are padded wider than needed. Each time someone runs the formatter over these files, this creates unrelated whitespace changes in the diff. Please bring both files in line with the formatter's output, with no change in behaviour.

In `pageCases()`, each test case is registered through `add(...)` with a name, the body, the converted text, the two raw addresses, the expected first address, version and second address, and finally a brace-initialised problem tuple. Most of these calls wrap early. A value such as `MIRROR_URL` or `"7.14", MIRROR_URL` sits alone on a short line, and the problem tuple gets its own line even though it would fit after those arguments. The `EmptyBodyLeavesAllEmpty` call is worse: its continuation is indented eight spaces past the call, while every other `add` continuation uses four. In the `NamesOffsetsAndNearMisses` trace table, the `OtherCase` and `SentinelInValue` rows break one boolean earlier than the line length requires.

None of this is a bug. The cost is noise. Anyone who formats the file before editing gets whitespace changes mixed into their real change, which makes review harder and hides the part that matters. The header has the same problem on a smaller scale. The trailing comments on `PageProblem` and `LinkProblem` are aligned a few columns further out than the longest enumerator needs. A formatter that aligns trailing comments two spaces past the longest entry will keep pulling them back in.

So the fix is to make the source match what the formatter produces, not to change any formatter setting to fit the current layout. The hand-wrapped style is not a deliberate convention either: the neighbouring calls in the same function already pack their arguments the way the formatter wants. That makes these spots leftovers, not a second style worth keeping. Under the new layout, each `add` fills its first line as far as it can. Each continuation takes the next arguments, and the problem tuple joins the preceding arguments wherever it fits. `SecondMarkerOnlyFillsSecondAddressOnly` and `LfAfterFirstValueRunsIntoSecond` are the exceptions: there the tuple is still too long to join, so it stays on its own line. In the enums, only the padding between each enumerator and its comment changes.

The main risk is editing something other than whitespace. Every string literal has to stay byte-for-byte the same, including the ones with the non-ASCII sentinel text such as `"7.14后文本"`. So do the argument order and every expected value, such as the empty strings that stand for "no version" or "no second address". Column counting also needs care around those multi-byte characters, because a formatter may count display width differently from bytes. The safest course is to take the formatter's own output for those rows rather than estimating the wrap by hand.

The comment text on the enumerators must not change either. Those comments document what each `PageProblem` and `LinkProblem` value means, and tests and readers rely on that wording. Only the spacing before the `//` moves. I also need to leave the enumerator order and names exactly as they are, because the test tuples refer to them by name.

The existing tests are the check here. No new test is needed, since nothing observable changes. The same cases should compile and run with the same names and the same expected tuples. Running the formatter over both files again afterwards should produce no changes, and that is the property this work is meant to establish.